The comments above `components` and `joinMatchingCase` explain their behaviour by pointing at a vague, unnamed system that a reader cannot check. They should instead say plainly why ".." stays at a drive's root and why names are matched without regard to case.

`components` splits a path on "\" or "/" and resolves "." and "..", keeping ".." at the root of a drive. `joinMatchingCase` appends names to a base and, when an exact name is missing, takes an existing entry that differs only in case. The code is fine. The problem is only the wording of the comments. They justify both rules by pointing at some prior system, and a reader cannot look that up or reason about it. I want each comment to state the rule in terms of what it models. For `components`, that is how paths on a drive resolve. For `joinMatchingCase`, it is that the office's file system did not tell case apart.

I am touching only the comments and leaving the logic alone, so behaviour stays exactly as it is. Existing tests, if any, need no change. Because this is wording only, no new test is needed, although a test pinning ".." at the drive root and case-insensitive matching would still be worth having. Other comments in the file, such as the one near `settingPath`, may use the same vague phrasing and still need a look.